Every benchmark executable ends its main with the same hand-copied Google Benchmark boilerplate: initialise, reject unrecognised arguments, run, shut down. Copies like this drift apart over time. The benchmark mains should share one common run-and-exit path, so any later change to argument handling or run behaviour is made in one place.

This main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The startup-probe main and the end-to-end main repeat the same steps. The end-to-end one differs in that it initialises before warming up and registering its Bench. I want all of them to call one helper, vandrel::bench::RunBenchmarks(argc, argv), declared in run_benchmarks.h, and return what it returns.

The helper has to keep the current behaviour: 1 on unrecognised arguments, otherwise 0. It should take argc by value and pass its own copy's address to Initialize. Since the Qt and benchmark flags here do not clash, parsing them after registration should be fine. The helper also needs to be added to the build for each benchmark target. A check should confirm that an unknown flag still makes the program exit with 1, and that a filter flag still selects benchmarks.